Every modal interaction is supposed to pass through the modal responder so that commands can run headless under test. Today the font picker does not go through it: message boxes, modal dialogs, file dialogs and print dialogs do, but a command that asks the user for a font cannot be answered or observed by a test. Font selection, including colour and strike-out, should be scriptable the same way.

The header today defines request and answer structs for the file and print dialogs, and ModalResponder has virtual hooks whose defaults return nullopt, meaning Cancel. The font dialog has no such hook, so it cannot be scripted. I will add a request struct carrying the caption (Windows-1252), a FontSpec, the size in tenths of a point, a colour and strike-out, plus a flag for whether to offer the effects controls. I will also add a choice struct returned by a new AnswerFontDialog hook whose default is Cancel. That matches the print-dialog pattern rather than reusing something generic. FontSpec and Color live in the drawing types header, so it needs including here. The chosen FontSpec's height is for the screen's dots per inch, and the point size is carried separately, because a caller probably needs both.

ScriptedResponder needs a Font kind, a ChooseFont step, and an override. The override should record the caption and the face before consuming the next step, so an unscripted font dialog is reported as unexpected. Tests should check that a scripted choice comes back unchanged, that nullopt gives Cancel, and that the record lists the caption and face.